In the grid, rotated cell text ignores the cell's vertical alignment. When it fits, it always sits at the bottom of the cell, whether the cell says top, centre or bottom. It should follow the vertical alignment just as it already follows the horizontal one, so rotated and normal cells line up.

Today DrawCellGraphic places turned text horizontally using keptTextAlign_, which DrawContent keeps from paint.HAlign. The vertical start is a fixed choice. It uses the bottom position unless that would land above the top position, and then it falls back to the top. So a fitting rotated text always hugs the bottom, and the vertical alignment is never consulted. The cause is simply that nothing carries paint.VAlign over to the graphic step. I'll follow the existing pattern: a keptTextVAlign_ member next to keptTextAlign_, set in DrawContent from paint.VAlign, and its comment updated to say "alignments".

In the placement, I'll compute topY and bottomY once. The default is topY. Bottom alignment picks bottomY, and centre picks the midpoint, but only when bottomY > topY. Text taller than the cell therefore starts at its top, so its beginning stays visible. That matches the old fallback for the overflow case.

The test should draw the same rotated text in a 100×60 cell under vtaTop, vtaCenter and vtaBottom. It should check that the first TextOut's Y strictly increases across the three.